The control classes and their type-info functions are not visible to code outside the shared library. Client applications and plugins cannot derive from TControl or reach the mouse and key event type infos. TControl and these functions need to be usable across the library boundary so external code can build custom controls against it.

Right now TControl is declared as a plain class. Its TypeInfos accessors are plain declarations too: MouseEvent, MouseMoveEvent, MouseWheelEvent and KeyEvent. When the library is built as a shared object with hidden or non-exported symbols, consumers link against nothing for them. TControl derives from TTreeObject, IAlignRoot and IAlignableObject. Exporting the class alone probably isn't enough, because derived classes outside need the bases' vtables and typeinfo too. So the align interfaces, forms, style container, image and 3D classes get the same treatment.

I'll include shell/core/Export.h and mark the class and the four functions with KELVANE_API. That is simpler than a .def file or per-member exports, and it keeps everything in the header. I still need to check that TTreeObject and the other bases are exported, and that KLV_CLASS-generated statics end up exported with the class. A test should build a small out-of-library control deriving from TControl, register it, and dispatch a mouse event through it.